When the window is sent to the tray with the large peak bar setting on, the bar can cover the tray icon. It fills the whole right edge of the screen, and some panels leave the icon there without reserving room. The icon is then hidden and cannot be clicked to bring the window back. The bar should stay beside the right edge and leave the icon free.

Today TTrayPeakBarFM::FormShow places the bar over the full height of the primary screen's available geometry, flush with the right edge. MainAEMinimize shows it as soon as the tray icon is made visible, before HideIntoTray runs. The bar knows nothing about where the icon is, so it can lie over the icon. To fix that, TTrayIcon needs a way to report the icon's position. I give it a virtual Geometry() that returns an empty rect by default, because not every desktop reports one. TSystemTrayIcon overrides it using QSystemTrayIcon::geometry(). FormShow then takes a rect to avoid. If that rect is valid and overlaps the bar, the bar is cut short: it starts below the icon when the icon sits in the upper half of the screen, and ends above it otherwise.

Showing the bar moves into HideIntoTray, after the icon is visible, so its geometry is probably known by then. The branch without a tray still shows the bar with nothing to avoid. The fake tray in the tests needs a settable geometry. The test should cover an icon at the top right, an icon at the bottom right, and no icon known. In each case the bar should not overlap the icon, should keep its right edge on the screen's right, should stay taller than half the screen, and should read 0 while idle.